The diff command has two faults. In its JSON output, a name written in UTF-8 in a source comes out as if each byte were its own Latin-1 character, which doesn't match how the dumps show it. Also, when a source holds an error that compilation tolerates, diff compares whatever that compiles to as if it were the scenario. Wanted: UTF-8 names stay UTF-8 in the JSON, stray high bytes read as Latin-1, and diff refuses sources with errors, with exit status 3 and a clear message.

The JSON writer passes where, what, before and after straight through json_string. As I read it, json_string escapes each byte on its own, so a name like "DIVINO ÀMORE" in UTF-8 becomes two wrong characters. The dumps already take a valid UTF-8 sequence as itself and any other high byte as Latin-1. The diff JSON should read names the same way. So I'll walk the text and copy each byte run that utf8_sequence_length accepts unchanged. Every other byte goes through json_string, with its quotes trimmed, so a lone 0xC0 becomes \u00C0. The helper is private to the diagnostics code today, so I'll move it out of the anonymous namespace, declare it in the header, and include that header in the diff code. I don't want a second copy of the overlong, surrogate and range rules.

The second fault is in compile_in_memory. It gives up only when load_sources fails or compile_model does not return kReady. But a misspelled key such as "lunghezza percorzo" can probably leave the model ready, with m.error_code set or the errors only counted. I'll also fail on a nonzero error_code or a nonzero errors_not_kept. I'll point the warnings at an empty vector and keep none, since diff only needs the count; check is where the errors get shown. The message will say "cannot compare: the sources in DIR hold an error" and name check.

For tests, I'll put two names through differences_json. A UTF-8 À must appear as raw bytes, and a lone 0xC0 must appear as \u00C0. The spoilt-source case must exit 3, write nothing to stdout, and name the directory in stderr.